A line edit that keeps its text within its visible width still accepts control characters. This happens mostly when text with tabs or line breaks is pasted. Such characters render oddly or invisibly and make the width check unreliable. They should be taken out of the input, whether typed or pasted, before the fit check runs.

FitWidthValidator::validate currently does one thing. It drops the characters just before the cursor, which are the ones typed or pasted last, until the text fits the edit's visible width. The text in front of them and the text behind the cursor stay. It never looks at what kind of characters they are, so a paste containing tabs, newlines or other control characters goes straight through. Those characters can measure strangely or show as nothing, and they have no business in a single-line field. The validator already sees every change, so it is the natural place to strip them. I will remove control characters first and then run the existing trimming, so the width is measured on the cleaned text.

The cursor position needs care. Every control character removed from before pos has to shift pos back by one, or the trimming will start at the wrong place. Characters after the cursor should also be cleaned without moving it. I also need to update the header comments to describe the new step.

Tests should cover these cases:
- A paste with embedded newlines and tabs ends up without them.
- The cursor lands right after the surviving pasted text.
- Ordinary characters are left untouched.
- A string made only of control characters becomes empty.